Nothing checks today that merely opening the program and closing it again leaves every drive alone. Drive C's boot file and the boot file on a mapped host drive could be touched without anyone noticing. That includes stray files on those drives. We want an assurance that start-and-close changes no byte, name, permission or extended attribute anywhere, and shows no message box.

The existing Form1Test cases cover what FormCreate reads and what the write path does after the user confirms. None of them covers the plain case where the user opens the window and leaves with BitBtn3. Startup reads MSDOS.SYS and probably follows HostWinBootDrv to another drive. It also lifts protection only around writes, so any stray touch on a read path would go unnoticed: a rewritten file, dropped attributes, a changed mode or a leftover temporary name. I want a whole-drive comparison, not checks on single files, because a change could land on any entry.

The test protects drive C's MSDOS.SYS and points HostWinBootDrv at a mapped drive 'h'. That drive gets its own MSDOS.SYS and a stale LOGOS.BMP. The test takes snapshots of both drives, runs FormCreate and then BitBtn3Click, and compares the snapshots. The snapshot needs a new TempDrive helper that records the relative name, permission bits, extended attributes and file bytes of every entry. The test also asserts that CheckBox1 comes up checked, so the read really happened, and that no message box was shown.